The picture window does not list files, or files inside folders, whose names hold characters that Windows-1252 cannot represent, such as Ω or Ж. Such pictures should show up in the list, and the listed name should open the file they point to.

Right now list_picture_files turns the folder into a filesystem path with cp1252_to_utf8. It turns each entry's filename back with utf8_to_cp1252. Anything outside Windows-1252 can't make that round trip. A folder named with Ω doesn't open, and a file named with Ж comes back as a name that no longer matches anything on disk. Later opens through file_exists or the decoder then miss the file. I'll swap in path_to_os and path_from_os on both sides. Those keep every character, and presumably what path_from_os returns goes back through path_to_os to the same file. That holds only if file_exists and the other file helpers also go through path_to_os, which I still need to check. The template listing has the same pattern, so I'll change it the same way.

Characters that do have a Windows-1252 form should still come out in that form. The dot-file skip, picture_icon filter and regular-file check stay as they are. A test should make a folder named with Ω and put "€ Ж.jpg" in it. It should pass path_from_os of that folder to list_picture_files and expect exactly one name starting with byte 0x80. It should also check that folder + "/" + name exists.